The `report` command accepts `--pdf FILE` but refuses it every time and says PDF output is not available yet. Users cannot get a printable report from the command line or run reports without a display. Wanted: `--pdf FILE` on `report entries` (and the other report kinds) writes the selected rows and their total as an A4 PDF instead of printing them. It must also work without a display. In builds without Qt, the option should be rejected with exit code 2 and a clear message, and no file should be written.

Today every report subcommand calls NoPdf, which throws a BadOption for any `--pdf` value. The bad-options test lists `entries --pdf out.pdf` as a case that must exit 2 naming `--pdf`, and it holds only because PDF is never allowed. Once PDF works, that case no longer fails. I still want an `entries` line that fails on `--pdf`, so I combine it with `--csv`. `--sql`, `--csv` and `--pdf` each pick a different output, so at most one of them may be given. The old check only covered `--sql` against `--csv`; it becomes a count of the three.

Instead of rejecting unconditionally, I check whether PDF is available and throw only when it is not. The message should say the build has no PDF output, so the test can match "no PDF output". When `--pdf` is given, the entries report builds a report document from the same SQL and selection text the text output uses. It fills in the office name and print date, writes the file, and prints its path. The work query currently lives inline; it probably moves into a shared report builder so the GUI's new Berichte menu and the CLI render the same document. The help text also has to drop "not available yet".

The new test needs to cover both build kinds. Without PDF it expects exit 2, the message, and no file on disk. With PDF it runs pdftotext on the result and checks for the header line with the project and sort, the chosen entries, a date, the "3 Einträge" count, the hour and money totals, and "Seite 1 von 1". It also checks that an entry excluded by the type filter is missing. The file name contains a non-ASCII character, which also tests path handling.